Today the progress window (Tf_avance) owns game state: it counts student errors, shows the exercise number, and its checkboxes are read directly by other windows. For example, the big switch window reads _switch to decide whether its LEDs react. The window should only display what the game says and forward the student's clicks to the game. That way game rules can live and be tested outside the widgets.

Right now the header declares a member and a free kw::ui::ReportError. Both count an error in the global state, update label_erreurs and pop a warning box. There are also showExerciseNumber, frameCompleted and resetForNewExercise, which other code calls to push changes into the window. Tf_switch_gros reaches into f_avance->_switch, and the LED check calls kw::ui::ReportError. The cause is that the rules are scattered across windows, with the checkboxes doing double duty as state.

I'll make the header depend on game.h and kit/deferred.h. I'll replace all of those pushes with refresh(const kw::Game&), which reads the game's view for this window. Because the controls are built when exposed, refresh must tolerate unbuilt controls, and makeControls calls a private showView. The initial captions come from the game's view rather than the hard-coded "Exercice N° 1". showErrorTotal(int) stays only for the moment a box is open, before the window shows the view again. The Hub1, Hub2 and switch_ ticks go through tickClick with a kw::Tick, and box() maps each tick to its checkbox. Updating boxes programmatically probably needs signal blocking so it doesn't re-fire toggles. The callers of ReportError need a look and must move to the game. Tests should pin down that refreshing an unbuilt window is harmless, and that the boxes and error total match the view after refresh.